Plain assignments such as `NAME := value` and bare call statements are the most common statements a script runs, but each run goes through the full assignment routine, which is built for indexed targets like arrays and characters. So every plain assignment pays for index handling it never uses. I want plain assignments and call statements to run faster in loops and other hot code. Error messages, the cached variable slot behaviour, property writes and indexed assignments must all stay exactly as they are.

Today `RunAssign` handles every assignment plan. It declares `first` and `second`, works out `single` from `plan.index1` and `plan.index2`, and sets up an index. Only after evaluating the value does it reach the plain-variable shortcut. That shortcut checks that `plan.index1` is null and that `plan.varStamp` still equals `vars_.stamp()`. If so, it writes straight into `plan.varSlot`, or, when the slot is `kNoSlot`, tries `WritePath` and falls back to `AddVar`. When the stamp is stale, a plain target falls through the general tail, which is shared with indexed targets. That tail calls `IndexOfHinted` and `SetAt`/`SetOrAdd`, and it is also where the plan's stamp and slot get recorded, guarded by `!plan.index1` checks mixed into the indexed logic.

The cost is that a plain target has no index, yet it still runs all of the index setup above the shortcut, and the recording is tangled into a path that mostly serves other cases. I will branch at the top of `RunAssign`: when there is no `index1`, I hand off to a dedicated routine for plain targets. That routine does only what a plain target needs. If `plan.failAt == 1`, it reports `plan.failMsg` with `plan.failArg`. Otherwise it evaluates `plan.expr` and fails with `ErrorInExpression` if that goes wrong, and returns early when `plan.assign` is false, which is the call-statement case. It then takes the stamp shortcut unchanged. On a stale stamp it reports `InvalidVariableName` when `targetValid` is false and `SameNameArray` when an array of that name exists, then resolves the slot and records the stamp and slot. With that in place, `RunAssign` no longer needs its `!plan.index1` guards, and the shortcut moves out of it.

I could instead just hoist the existing shortcut above the index setup inside `RunAssign`. But the stale-stamp case would still drag a plain target through the shared tail. A separate function keeps each path simple. The cost is duplicating checks, so I still need to confirm that the general path makes the same `failAt`, validity and same-name-array checks, in the same order, for a plain target. Then the messages will not change.

One subtle point concerns ordering. I now record `vars_.stamp()` before `SetAt`, where it used to come after. That is fine only if `SetAt` leaves the stamp alone, which I should verify. In the miss case the stamp is taken before `SetOrAdd`, as before, so adding a variable presumably bumps the stamp and forces a fresh lookup next time. The header also needs the new declaration.

Tests should cover a first assignment that creates a variable, then repeated assignment in a loop that reuses the cached slot. They should cover an assignment after another variable is added, so the stamp changes, and a name that a property takes through `WritePath`. They should check each error: an invalid name, a clash with an array name, a bad expression, and a plan failing at position 1. Call statements should still not assign, and indexed array and character assignments should behave as before.